When the lexer stops scanning a file because a line runs past column 4095, the token list ends silently. It holds the tokens made so far, then the closing lines and File_End, with no mark of where or why the scan stopped. A consumer cannot tell a truncated file from a complete one except by reading the log. The list should instead end with an error token that stands just past the last column and says the scan stopped there, so the stop is visible in the list itself.

Today Lexical_Object's constructor checks the column against Last_Column (4095) and raises Constraint_Error through Column_Out_Of_Range for anything beyond it. So no token, error tokens included, can sit in column 4096. That is exactly where I want the marker for a scan that stopped at the column limit: past every real character, so it cannot collide with a real token on that line. I name that position Limit_Column, Last_Column + 1, rather than writing 4096 wherever it is needed.

I could simply raise the bound for every lexical object, but then a stray identifier or delimiter at 4096 would pass silently. I would rather keep the check strict. The constructor takes the bound as a parameter, defaulting to Last_Column. Only Error_Object widens it, and only when its Text is empty. An error token that carries offending text still has to lie inside 0 .. 4095, because that text occupies real columns. The uint16_t Column field holds 4096 without trouble. The span of such a token should come out empty. The invariant test expects First_Column at Limit_Column and Last_Column at 4095, and Span probably handles that already, but I still need to check it.

The scanner has to emit this NOT_IMPLEMENTED token before it closes the list. The limit tests and the robustness checker need to expect it too. They should pin down that the token is the last lexical token, has empty text and an empty span, and sits on a line of at least 4095 characters or on a line the source could not give. They should also pin down that First_Error points at it, and that an error token with text at 4096 still raises Constraint_Error.